The transfer log grid shows the wrong heading over its Error column because it reads the wrong resource text. Related scale transfer messages also pick the wrong texts. Operators need correct column headings and messages to read failed transfers reliably.

In frmTransferLog's constructor every grid column takes its heading from a resource number. Error is given 4998, which sits among the 49xx texts used by the scale transfer messages, so its heading is probably some other message's text and not a plain caption. The scales code is being realigned at the same time: the reception timeout problem moves from 4999 to 4993, and the send summary moves from 4993 to 4913 and now reports the summed record lines instead of the pool count. So the 49xx numbers hold message texts as well as headings.

I will point the Error column at 1001 and leave resource 4998 unchanged, because other code may still use it. The Duration column, the result column and the Failed row style stay as they are. I still need to confirm that 1001 exists in every language table. A test should check that the Error heading equals GetResText(1001) and that the other headings do not change.